Items that hold a great many entries, such as a folder with tens of thousands of files, are handled badly today. Installing one keeps the whole list of its entries in memory and writes it to the record as a single huge frame. Removing one copies that whole list again before doing any work. Memory use should stay bounded however large an item is, and removal should still undo every entry in reverse order. Alongside this, reading the deinstall tag during removal should use the same attribute access that installation uses to write it.

Right now `UndoItem` copies every `kFieldEntry` message out of `step.result` into a `std::vector<BMessage>`. It checks that the list is not empty and that the first entry and the result both name `path`, then walks the vector backwards. For an item with a huge tree this duplicates the full entry list on top of the record's copy. The install side has the same weakness. `RecordTree` adds every entry to one `result` message, which is written whole in the done frame. I am changing the writer to flush entries in part frames every `kEntriesPerPart` entries. The reader will join those parts, in the order written, into the step's result when the done frame arrives. Because the reader rebuilds one result message, removal does not need to know that parts exist.

On the removal side I drop the vector. I ask `GetInfo` for the count and type of `kFieldEntry`, require `B_MESSAGE_TYPE`, and fetch entry 0 to keep the check that the first entry is the item itself. Then I loop from `count - 1` down to 0, reusing a single `entry` message. If a `FindMessage` fails for some index, that index is skipped rather than aborting the item. The reverse order matters because folders come before their contents in the list, so contents have to go first. The local `type` string becomes `kind`, since `type` now holds the `type_code` from `GetInfo`.

I also touch `RemoveEntryFile` while I'm here. It currently calls `fstatat` itself, and quietly returns if that call fails, even though `UndoItem` has just read the entry's status through the same folder handle. I pass that `struct stat` in instead. This saves a second call and means the file is judged on the same status that `UndoItem` already read. The silent early return goes away with it.

`CarriesTag` uses `LibNode` and `LibString`. The installer's `WriteTag` is moving to `BPrivate::NodeAttributes::Write`, so reading should go through `NodeAttributes::Read` with the same `{ -1, path }` form. I keep the current rule that `B_NOT_SUPPORTED` counts as tagged. The raw bytes are not guaranteed to end in a NUL: `WriteTag` writes `strlen(value)` bytes, with no terminator. So I bound the string with `strnlen` over `tag.size()` before comparing it to the header's `kFieldInstallBy`. Anything other than `B_OK` means untagged. I want a comment saying the last component is not followed. Whether the old `LibNode` path traversed symlinks probably needs a look, but the new behaviour should be stated plainly.

Other pieces move together with this. `RecordTree` takes the step number and empties `result` after each part, so the done frame carries only the remainder plus whatever the caller adds. The reader needs a `kMsgPart` case that accepts parts only for a begun step, and an `AppendFields` helper that preserves field order. The item's `kFieldPath` is added before the walk, so it goes out in the first part frame. I should check that nothing else reads `kFieldEntry` expecting the whole list in the done frame itself.

Tests should pin down the reader behaviour. Parts followed by a done frame should yield all entries in order, with `what` taken from the done frame. A step that never ended should keep an empty result even if it has parts. A part for a step that was never begun should stop the reading and set an ignored reason. On removal, an item with more than `kEntriesPerPart` entries should be removed completely. A tag attribute whose value lacks a terminating NUL should still match.